When help is opened from a modal dialog, such as the colour dialog's help, the help window appears but the dialog blocks it, so it can't be scrolled, clicked or closed. Help opened from a modal dialog should be usable. Help opened from the main window should stay an ordinary, non-modal window.

Right now present() just calls show(), raise() and activateWindow(). The help window is never modal. While an application-modal dialog is up, Qt blocks input to every other window, the help window included. The fix is to match the help window's modality to what is active when present() runs. If QApplication::activeModalWidget() is some other widget, the help becomes ApplicationModal so it sits above the dialog. If nothing is modal, it goes back to NonModal. If the active modal widget is the help itself, its current modality stays. Qt only applies a modality change to a hidden window, so I hide it first, and only when the modality actually differs. That avoids a flicker on the ordinary path. The include moves from QCoreApplication to QApplication for activeModalWidget.

The test opens the contents normally and expects NonModal. It then shows an ApplicationModal QDialog and asks for context help. It checks that the same help window is reused, that it is visible, that it is now the active modal widget, and that it shows the colour page. After the help closes, the dialog is modal again. Finally, once the dialog closes, showContents() should leave the window non-modal with no active modal widget.